Every voice's click layer currently copies the nine built-in click recordings, plus a silent entry, into its own buffers. That duplicates constant data once per voice and costs memory and setup time. Voices should instead play the click recordings straight from the program's constant table, with no copying.

Today Sampler::SetData is the only way to give a sampler a recording. It copies the samples into its owned data buffer, and GetSample interpolates between data[k] and data[k+1]. FillClickLayer calls AddSampler for the silence entry and for each entry of kClickSamples, so every voice gets private copies of constant arrays. I want a sampler that can point at samples that outlive it. I'll keep a const pointer, recording, that GetSample reads from. SetData keeps copying and then points recording at data. A new constant-data path points recording at the caller's array. Both paths share one private setter that fills in count, playbackRate and length.

The constant path has to refuse the same inputs SetData does: null samples, negative n, and a rate that is not positive or not finite. On refusal it leaves the old recording alone. MultiSampler needs a matching add method, and FillClickLayer should switch to it. The silence value then has to become static constexpr, or the pointer would dangle once the function returns. Tests should check that interpolation and end behaviour match SetData for the same samples, that refusals leave the previous recording in place, and that the click layer still produces the right samples after FillClickLayer has returned.